Byte 0x98 in Windows-1251 text does not survive a round trip. Reading a field with that byte gives the replacement character U+FFFD. Writing the text back then stores '?' in place of the original byte, so loading and saving a flash image changes description and name fields that the user never touched. Every byte from 0 to 255 should read and write back unchanged, 0x98 included. The other C1 control code points, which have no Windows-1251 byte, should still become '?' when written.

Today Win1251ToCodePoint maps 0x98 to U'\xFFFD', because that slot is undefined in Windows-1251. On the way back, CodePointToWin1251 has no byte for U+FFFD and writes '?'. The existing test states this loss outright: it expects '?' for b == 0x98 and U+FFFD from the decoder. As a result a field holding "a\x98" reads as "a" followed by the UTF-8 replacement sequence EF BF BD and cannot be stored again as it was.

The fix I prefer is to decode 0x98 to U+0098, the C1 control at the same value, and to encode U+0098 back to 0x98. That makes the mapping a bijection on all 256 bytes. I considered an alternative: encode U+FFFD back to 0x98. That would break as soon as real replacement characters from other sources appear, since they would all turn into 0x98. Mapping through U+0098 stays lossless and leaves U+FFFD free. U+0098 is only special-cased for 0x98. The rest of the C1 range, U+0080 through U+009F, still maps to '?', because those code points have no byte of their own in this code page.

The tests need to change to match. The round-trip test should expect every byte back unchanged, and I will rename it to EveryByteRoundTrips. It should also check that U+0098 maps both ways and that U+0080 and U+009F still give '?'. The field read case for "a\x98" now expects "a\xC2\x98", with the padded and trimmed forms following the same pattern. Code that shows these strings, such as the proposed export names, probably needs a look for how it handles an invisible control character.